Station files created at schema version 3 have no table for recording changes. When such a file is opened, later cart edits cannot be recorded, and they fail or go unannounced. Opening an older file should bring it up to the current schema, so that change recording and notification work as they do for new files.

The test fixture gives us a current station database with a "Changes" table and SchemaVersion 4. Writes such as PlayoutAudio::writeCart record a row in "Changes" and notify listeners through playout->changes(). A file made before that table existed has version 3 and no table. The existing test AChangeThatCannotBeRecordedIsNotMade suggests the write is refused when the change cannot be recorded. If so, an old file would reject every cart write. The fix belongs in the open path: when openStationFile sees version 3, it should create the "Changes" table and bump the version to 4. Doing this lazily on the first write would scatter schema checks through every writer.

The test has to fake a version-3 file. It drops "Changes", sets the version to 3, closes the database and reopens it with openStationFile. It then checks three things: schemaVersion() reads 4, writing cart 910 gets exactly "added 910" from the change feed, and storedChanges counts one row. That covers both the migration and the fact that the recreated table actually works.